Fields are enciphered and deciphered several characters at a time, but nothing checks that converting a whole field gives exactly what converting each character alone would. A character's result could depend on where it falls within such a group or on how long the field is. That must never happen, including for unmappable characters and for short or partial tails, so it needs a test that pins this down.

The existing tests cover single-character enciphering, unmappable characters becoming a question mark, and canEncode. None of them drive EncipherTo or DecipherTo over a whole field, where the work is taken in groups and a character's position can matter. My reference is a composition of pieces already trusted: Windows1252::encode followed by ToggleHighBitsBytes for enciphering, and ToggleHighBitsBytes followed by Windows1252::decode for deciphering. This is cheaper than writing a second per-character loop, and it states the rule directly. Putting the input through a round trip also checks that DecipherTo agrees with the bytes EncipherTo produced.

For the input, a data-driven offset from 0 to 8 puts a prefix of that many 'a's before the allCharactersButNul() text. This shifts every character across each position in a group. A trailing U+4E2D gives an unmappable character near the end. I take prefixes of the text at sizes that grow by 1 + size/4. Small sizes are covered one by one, and longer ones stay cheap, though the fixed steps do not always land on the full length. The output buffers are sized to the field length, and each is cut to the pointer the function returns. This assumes no more than one byte per character and one character per byte, so a wrong returned end shows up as a length mismatch.